When the program is told to end by the system (SIGTERM, SIGINT, SIGHUP), it behaves exactly as if the player had pressed quit. A spin in progress is dropped unpaid and open prompts are left mid-rule. The session manager's save before logout has the same problem. A quit the player did not choose should close any open prompts and finish the spin silently, paying it. Only then should it save and, for an end, exit.

Today the quit signals connect straight to GameSession::quit. The commitDataRequest handler calls save() when the game has started and the program has not ended. Both act wherever the request lands, which may be inside a prompt's nested loop or halfway through a spin. The spin is therefore abandoned unpaid, which is right only when the player chose to quit. I'll keep quit() for the player's choices: Escape, the quit item and the close box. System requests get their own entry point, systemRequest, taking Save or End. The request is stored in an optional and is not acted on where it arrives. Open prompts close with the answers their closed windows would give, and the rule that asked finishes. Once control is back in the main event loop, carryOutSystemRequest plays the spin through with cues suppressed and pays it, then saves and, for End, ends.

To suppress the cues, the cue connection checks a silent_ flag. A quitting_ flag makes repeated quits harmless. A saving_ flag handles a request that arrives while the save's own failure message is up: it only closes that message and does not start a second save. end() takes Saving::AlreadySaved so a finished save is not repeated. main() connects quitRequested to systemRequest(End), and the commitDataRequest lambda uses systemRequest(Save). Tests should pin down four things. A signal mid-spin must give a paid, saved result with no cues. A signal during a prompt must finish the rule first. A second signal during the save message must not save twice. A signal during a start-up message still ends the program there.